The backup progress dialog can cut off the step text when the tool reports a long step, such as reading the table BRINQUEDO_NA_CONSULTA near the end of a run. Users should be able to read the full step at all times, so the dialog's text must fit without truncation.

The dialog test checks today that the step label and the progress bar show the expected strings ("Gravando a cópia: tabela PACIENTE", "9 de 15 tabelas"). It never checks that the text actually fits in the widgets. A long step like "Lendo o banco de dados: tabela BRINQUEDO_NA_CONSULTA" is probably wider than the label's current room, so it gets elided or clipped. The fix is probably to widen the dialog, allow the label to wrap, or both. Which one needs a look at BackupProgressDialog's layout. I don't want to hard-code pixel sizes in the test, because those would break with a different font or style.

I'll use the shared helper in support/textfit.h. It probably provides cutTexts, which collects any widget text that doesn't fit, and describeCutTexts, which formats that list for the failure message. The test sets the longest step the tool reports, at 14 of 15, and expects the list to be empty. That covers both the label and the bar's "14 de 15 tabelas". If that step ever grows or gets renamed, the string in the test has to be updated to match the longest real step.